When the desktop app cannot create its webview storage directory under the data dir, it quietly runs with ephemeral page storage, and nobody can tell why pages forget their state. That failure should be reported through the app's logging, with the underlying error.

Right now `web_context()` builds `web_dir` from `data_dir_` and only sets up a persistent WebsiteDataManager when `core::MakeDirs(web_dir, 0700)` succeeds. A failed MakeDirs is folded into the same condition as an empty data dir, so the code falls through to the non-persistent path with no trace. MakeDirs returns something carrying an error, so I can keep the result, and on failure log a warning through `logging::Warn` with the error attached. Then I clear `web_dir` so the existing "empty means no persistent storage" branch handles it unchanged.

I keep the empty-data-dir case silent, since that is a deliberate configuration, not a failure. This matches the wider move of the desktop code from fprintf to the logging module, so I add the logging include. A test would point the data dir at an uncreatable path and check that one warning with the error is logged and that the context is still created.